Re-encoding a JPEG file for a page takes a whole mutable parameter record. The caller must fill that record with its JPEG settings, and the function writes the picture's description back into it. That shared state lets one page's settings leak into the next. The function should take only the JPEG settings the pixel path writes with, and it should leave nothing behind in caller-owned state.

Today ReencodeJpegFile takes a TIOParams& page. It reads JpegQuality, JpegChromaSampling and related fields from that record, and after reading the picture it calls CopyPictureDescription(picture, page) so the record carries the description. Callers such as the batch converter therefore have to fill a full record per picture. The old SetPictureParams comment exists to stop one picture's leftovers, such as its JPEG colour space, from reaching the next, so that every page comes out the same whichever thread encodes it. Elsewhere the batch code now builds a TImJpegSettings from the options and describes pages through TImPageEncoding. So I pass a const TImJpegSettings& instead, build the page encoding with PageEncodingOf(picture, TImDocumentKind::Pdf), and set its Jpeg member from the argument.

The header needs to include params/page_encoding.h, drop the TIOParams forward declaration, and explain that the picture's resolution, segments and profile travel with it as they do on the pixel path. Every caller needs updating to pass settings instead of a record. A test should check that the re-encoded stream matches what the pixel path writes with the same settings, including when auto_orient resets the EXIF orientation to 1.